The test helpers that seed and inspect data currently run their SQL over the program's own connection. That connection may lack the rights that fixture setup needs, and it mixes test bookkeeping with the code under test. Test setup and checks should act as the database administrator. The program's own session should only be used where a test really means that session, such as targeting it for a kill.

Right now sql() and scalar() in ParticipantToolsTest open a QSqlQuery on m_dataModule->database(), the same connection the program uses. That ties fixture inserts and assertions to whatever privileges and session state the application connection has. The same pattern shows up in the other window and data tests, so I'm moving all of them to TestServer::admin() with each test's own database name. Here that name is "olimp_parttools". Probably some fixtures or probes need rights the program's account shouldn't have.

The catch is killConnectionAt(). It gets the id to kill from scalar("SELECT CONNECTION_ID()"). Once scalar() goes through the admin connection, that returns the admin session's id, and the hook would kill the wrong connection. So I'll query CONNECTION_ID() directly on m_dataModule->database(), verify that it runs and returns a row, and add a comment explaining why it doesn't use scalar(). The existing kill tests should still fail the program's statement at the nth call, and admin-side reads afterwards should keep working.